The test harness has no way to run korpeer with an arbitrary command. It can only build a "call" invocation (method, object, options, optional stepping). A new korpeer subcommand, netconfig, is meant to feed network lines to another process's configuration tool, so the tests need to invoke korpeer with any words and the site's secrets. They also need to read the secrets file path for an in-process runtime and to see how many connections a tampering relay has accepted.

Today PeerSite::Call builds argv from PeerProgram(), the options, an optional "--step", the call words and the arguments. It then does the whole process launch inline: argv pointers, the secrets file (the site's shared kor.secrets unless one is passed), the caller's call.log, the pipes, and collecting the CallResult. That launch and collection code is what a netconfig test needs too, but Call hard-wires the call-specific argv, so there is no clean way to say "korpeer netconfig DIR TARGET FILE …".

I will split Call. Everything from the CallResult onward moves into a private Run that takes a ready argv by value, the secrets file path, and the optional between callback. Call keeps building its argv and passes the chosen secrets file. A new Command prepends PeerProgram() to the given words and calls Run with the shared kor.secrets and no between callback, so it never adds "--step". Run takes argv by value and the callers std::move into it, because Run needs mutable data() pointers for exec, and that needs <utility>.

I prefer this over giving Call a "raw" flag, which would tangle two meanings. Call's observable behaviour should stay identical, and the existing call tests cover that. I will also add an inline SecretsFile() accessor in the header. TamperingRelay gets connections(), which reports workers_.size() under mutex_ because the accept thread appends workers concurrently. The netconfig tests should pin down the printed "start/line/stop" lines, the exit code, and the server's rewritten or untouched network.ini and objects.local.